Comparing a tree where one size group holds thousands of files uses far more memory than it should. The per-group scratch tables used while checksumming a group grow as entries arrive, and in such groups they are a good part of the run's memory. Peak memory should stay close to what the group actually needs.

At present, prepareGroupChecksums clears m_crcByIdentity and m_heads and then fills them entry by entry while walking the source and destination lists. They grow by doubling, so in a group of thousands of files each table can hold up to about twice the room it needs. Because these tables are a large share of peak memory in such groups, that slack matters. The function gets only the heads of linked lists followed by next pointers, with no count passed in, so I first walk both heads and count them. A walk over a linked list is cheap next to the checksum work, and I reserve that many slots in both tables once.

The count covers every entry, plain file or not, and a file on both sides is counted twice. So it is an upper bound on what either table gets. That wastes a little room but never causes a regrowth. Empty heads give zero, which is harmless. The tables are cleared, not shrunk, and they are probably reused across groups, so the reserved room may carry over to later groups. I should check that this does not hurt. A test should pin down that the checksums and class order stay the same. It could also check that the capacity after reserve covers the group without reallocating.